The tax-line entry on the Z-reduction tax screen knows its fields in too many separate places. The typed order (code, aliquot, accumulated value), which fields are numeric and keep a pending text, which field is checked when the user leaves its column, how Enter and Back wrap around, the grid columns, and the first-line defaults are each hard-coded on their own. Adding, removing or reordering a field means editing all of them, and they can easily drift apart. I want one description of the tax line that everything follows, with the screen behaving exactly as it does today.

Today `postaTexto5520` decides what to do from the number in `nrCampo`. Entry 1 is treated as the code: typed text is appended to `CDIMPOSTO`, except that a comma is ignored, and a correction drops its last character. Entries 2 and 3 are numeric. They use `txAliq` or `txValor` together with whichever field `CampoDoNumero` returns, and they go through `AcrescentaNumero` or `CorrigeNumero`. `sbtEnterClick` and `sbtVoltarClick` wrap at a literal 3. Before moving, both run `Vd_CdImposto(false)` when `ColunaCodigoSelecionada` sees `CDIMPOSTO` as the grid's selected field. The same field knowledge also appears in the persistent-field array, in the grid columns set in the constructor, in the defaults in `CriaPrimeiraLinha5520`, and in the checks, which hand `falhaCampo5520` bare entry numbers 1, 2 and 3. Every one of those numbers and names is a copy of the same fact.

My plan is to describe each field once, in an entry table. An entry gives the field's name, its type and size, and for numeric entries the pending text as a pointer to a `QString` member. It also says whether the field is checked on leaving its column, which check method runs, which message key reports it missing, and which source column and default fill the first line. The entry code then looks up the current entry for `nrCampo`. If the entry has a text member it takes the numeric path through `this->*entrada.texto`; otherwise it takes the plain-text path. Enter and Back wrap at the entry count. The leave-column check finds the grid's selected field in the table and runs its check method if that entry asks for one.

I also considered keeping the branches and only naming the numbers as constants. That still leaves the numeric texts, the checks and the column setup each holding its own copy. A plain array of strings indexed by entry would tie `txAliq` and `txValor` to positions. Member pointers keep the existing members and bind each one to its field by name.

Several edge cases have to survive unchanged. The plain-text path must still ignore a comma. A correction on an empty code must still write an empty string back, because that write counts as an assignment. A refused numeric text must keep its change while the field keeps its previous value. The leave-column check must stay keyed to the grid's selected column rather than `nrCampo`, since a touch on the grid can move the selection. It must also keep passing `false`, so that leaving an empty column does not complain. Today only the code has that check, so the table probably marks only `CDIMPOSTO` for it.

Other pieces have to change along with this. `falhaCampo5520` should take the failing field and turn its name back into an entry number. The missing-value check should read its message key from the table. `Vd_CdImposto` should pad the code to the field's size from its definition instead of a literal 2. The first-line defaults and the grid columns should come from the same table. A shared helper should clear the numeric texts so that `FormActivate` and the new-line path don't each clear the two strings by name.

Tests should pin the following down:
- Enter from the last entry returns to entry 1, and Back from entry 1 goes to the last.
- A comma typed into the code is ignored.
- Correcting an empty code still writes an empty string.
- A refused numeric text leaves the field unchanged.
- After a touch moves the grid's selection to the code column, Enter runs the code lookup even when `nrCampo` points elsewhere.
- When the code column is not selected, Enter does not run the lookup.
- A failing check focuses the entry that matches the failing field.